The captions file and the configuration file have to pair line for line, but saving writes them one after the other. If the program is killed, crashes or loses power between the two writes, the next start finds a new captions file next to an old configuration file. Captions and their settings then fall out of step. A change that touches both files should survive such an interruption: after a restart the files should hold the whole change, never half of it. If that protection cannot be put in place, the user should be told once.

Right now `saveStore` writes the backups and then calls `writeOwed(StoreFile::Captions)` followed by `writeOwed(StoreFile::Config)`, stopping at the first failure. That ordering handles a write that fails. It does nothing when the process stops between the two writes, because then the captions file is replaced and the configuration file is not. Two files cannot be swapped in one step, so the change has to be recorded somewhere before either file is touched.

My plan is a journal file in the run directory that holds both texts. A helper `needsWriting` is true when a file is owed and does not already hold its text. Only when both files need writing does the pair go through the journal. If only one changes, there is no pair to tear, and the journal would only add I/O. The journal is written first, then both files, then it is removed. If the journal cannot be written, nothing is touched, `tellOnce` reports it through a new `toldJournalUnwritable` flag, and the save reports failure so it is retried later. If either file write fails, the journal stays behind, which is correct because the next start can finish the job. At start-up, `finishInterruptedWrite` runs before `LoadAllCaptions`. It reads the journal, writes both files from it and then removes it. If the journal is malformed, it is simply removed. If a replay write fails, it is kept for the next start.

This also needs a `removeFile` wrapper in the file calls, a path for the journal, and `journalText`/`readJournal` in a new caption_journal unit. Tests should cover: a stop after the journal and captions are written is repaired at start; a journal that does not parse gets deleted; no journal is written when only one file changes; the journal is gone after a full save.